The self-test run no longer fits the reorganised program. The main page now announces its own loads, drags arrive as presses and can also start from the window's band, and the report wants to say more about the menus and the About dialog. The probe run still expects load callbacks handed to it by everyday navigation, takes old-style events, and can only hide the About panel if a window happens to exist. The probe should build against the new layout again and keep producing the same report, so the self-test stays a trustworthy check of the program.

Today ProbeRun is both a DragPolicy and a LoadEvents. Something outside it calls pageDidFinish and pageDidFail, and it keeps a Witnesses bundle of the main window, modes, microphone permission, navigation and the About panel. When it reports, it shows the panel, fetches a possibly null window and sets its alpha to zero, then passes that pointer into ReportSources. Its drag overrides take platform::Event. The main page now raises loadFinished and loadFailed itself, the drag policy speaks in presses and gains a band path, and the report format wants the command table and the About dialog as a whole.

Rather than keep LoadEvents and have navigation forward calls to the probe, I subscribe to the page's two signals in begin and hold both subscriptions as members, so they probably end with the run. That lets the probe answer for the main page's loads itself. The guards stay as they are: a finish drives the driver only if it exists and no report has gone out, and report returns early if nothing has begun or it has already reported, so a late failure or a timeout after success does nothing. The bundle, which I rename Sources, gains the command table so the report can read checked menu items. The About dialog is now made invisible directly instead of through a null-checked window. Window setup becomes centre, focusPage, makeInvisible and present. Band presses get an empty override, since the report only counts modifier drags and page drags.

The includes follow the new folders: files, main_window and page in place of app, services, navigation and window. The probe needs the report header for ReportSources. The launch code has to construct the probe early enough that it can stand in as the drag policy and download chooser. A test should check that a finished load drives the page once. It should also check that a failed load reports "the page failed to load: " followed by the message, that the timeout still reports once, and that the exit status is 0 only when the report file is written.